The phone tour tests move through the file browser by tapping rows at fixed screen positions. Between taps they sleep for 800 ms, because two taps closer together count as a double tap. This makes the tests slow, and it ties them to the row layout and to the phone's double-tap timing. A slow machine can still make them fail. I want the tour to reach the video and audio files the way a user with the phone's keys would, with no fixed sleeps. I also want the folder clips cut down, so the suite finishes sooner.

Three tests in the tour open a file by tapping. displaySleepsWhileBrowsingOnly taps the first row at RowTextX, FirstRowY to open the video root, then taps the same spot again to play its clip. soundAloneShowsTheNowPlayingView taps FirstRowY + RowHeight to pick the audio root on the second row, then taps the first row inside it. closingTheWindowDuringPlaybackEndsCleanly taps twice without even checking that the screen changed in between. Each of them relies on a QTest::qWait(800) between taps, because taps that land too close together become a double tap. The delay is a guess about the phone's timing. It adds up across the tests, and it hides the real intent, which is simply to select an entry and open it.

The problem comes from navigating with the pointer at all. The pause is only needed because a second touch is read relative to the first. Key presses carry no such timing. I will send them to x.window through x.key and check with QVERIFY that each one is accepted. Return on the roots opens the highlighted root, and a second Return plays its first entry. Down moves from the video root to the audio root before those Returns. This assumes the highlight starts on the first row when the browser appears. The old taps on the first row made the same assumption about the row order, so nothing new is being relied on. Keys also drop the dependence on row geometry, so RowHeight is no longer used and its using declaration goes. FirstRowY and RowTextX stay, because one tap remains.

That tap is deliberate. In displaySleepsWhileBrowsingOnly the first tap on a dark screen is what the test is about: a touch wakes the display and does nothing else. It stays a tap, followed by the check that the screen lights up. The 800 ms wait after it existed only so the next tap would not pair with it. The next input is now a key, so that wait goes too.

In soundAloneShowsTheNowPlayingView, the old code took a snapshot of the folder screen and checked that the now-playing view differed from it. With keys there is no natural point at which to snapshot the folder, because nothing waits for it to draw. So I compare the playing screen with the roots snapshot taken before any input. That check is somewhat weaker, but it still shows the view moved away from the browser. The view predicate itself, the absence of slotIdleTimerShot in the output, and the absence of an MPlayer window are what actually pin down the now-playing behaviour.

The folder clips, "1 red" and "2 blue", go from 3 to 2 seconds. The sleep clip stays at 6 seconds and the long clip at 30, since their lengths are tied to the display-sleep timing and to the clip still running when the window closes. I should check that whatever plays the folder clips does not need them to outlast 2 seconds.

The tests should still prove the same outcomes. Each key is delivered, "fileChanged : " shows up on the launcher's output, the screen turns red within 5 s for the video, the now-playing view appears for sound alone, and the "long red" process appears and then ends cleanly when the window is closed. None of these should depend on a fixed sleep any more.